The rule that appends a required extension to a save path lives in the Qt dialogs code and depends on QString. That is the wrong place for it. Code that writes files without a dialog should be able to use the same rule without pulling in Qt.

Right now `withExtension` sits in the dialogs source, and the dialogs header declares it next to `FileDialogRequest`. It builds "." plus the extension and checks, with case ignored, whether the path already ends in that tail. It does the comparison by converting both substrings to QString and comparing with Qt::CaseInsensitive. If the path ends in the tail it returns it unchanged; otherwise it appends the tail. The rule is really about which file a save will write, so it belongs with the text file writing code.

I'll move the declaration into the TextFile header and reimplement the function there. It will use std::equal with a tolower comparison over unsigned char, so it no longer needs QString. The dialogs source then includes platform/TextFile.h to keep calling it. This has one behaviour difference: QString compares case without regard to locale, while tolower only folds ASCII in the C locale. For ordinary extensions like csm that doesn't matter. The cases the test should still pin are a bare name getting the extension, an exact match, a differently cased match, a different extension getting appended, and a name equal to the extension without the dot. I'll move the WithExtension test out of the Qt dialogs test file, probably next to the TextFile tests.